The help text for --replay is awkward to read: the aside about file, link or "-" for standard input sits in the middle and splits "play a replay … to its end". It should say the same thing more plainly and a little more briefly, so the help listing reads cleanly.

Each entry in the OptionHelp table holds an option name, an argument placeholder, a description and a flag. For --replay the placeholder is "FILE|LINK|-". The description, "play a replay (file, link, or - for standard input) to its end", wedges a long parenthetical between the verb and "to its end". It is also one of the longer descriptions in the table, so it probably stands out or wraps in the help listing. I only need to reword that one string. The placeholder already lists the three accepted forms, so the prose can say "file or link" directly and add the "-" case as a short note at the end: "(-: standard input)". That keeps every fact and makes the sentence read straight through.

The placeholder and the flag stay as they are, and no behaviour changes. Any test that compares the --help output against fixed text would need the new wording. Any documentation that copies this description probably does too, and I still need to check for both.